Two test-support headers, in namespaces teskar_testing and dial_testing, each define their own copy of the 12-pixel IPAPGothic font helper. The copies have to be kept in step by hand, and they could drift apart. Both should use one shared definition, so every test measures text in exactly the same font.

Right now this teskar_testing header defines its own TwelvePixelFont. It fills a LOGFONT with lfHeight -12 and face "IPAPGothic", creates the font with CreateFontIndirect, and deletes it in the destructor. The dial_testing header has a near-identical struct, and this header's comment says the dial tests measure their texts in that same font. Two definitions inside different namespaces mean an edit to one can miss the other. The helper should live once, in a shared header at global scope.

In each header I'll include the shared header and write `using ::TwelvePixelFont;`. Existing code that names teskar_testing::TwelvePixelFont or dial_testing::TwelvePixelFont keeps compiling unchanged, and I avoid renaming call sites across the tests. The shared struct needs the same public `handle` member and the same construct/delete lifetime that callers depend on. The dial header's comment about 15 x 12 pixel digit-plus-"h" texts describes the measured extents, not the struct, so it stays beside the using-declaration. The shared header probably also needs an include guard, because some tests may pull in both headers. To check, I'll rebuild the tests that use either name and confirm their text extents come out the same as before.